Our sources, tests included, are formatted by hand and drift from the project's formatter style. Spacing, wrapping and table layout differ from file to file. Running the formatter on any file touched for real work produces a pile of unrelated whitespace noise in review, and a format check can't be enforced while the tree isn't clean. I want the whole tree, the poll-file tests included, brought to the formatter's output in one pass. Behaviour must not change at all, and every byte of every test literal must stay exactly as it is.

The poll-file tests build their clock records from adjacent string literals such as "\\A!\x1dP0\x1e" "101\x1e\x1f" "0403090705000", packed onto one line. They lay out their errno and end-step case tables in hand-aligned columns, two entries per row. They also write `struct rlimit unlimited {}` with a space before the braces. None of this matches what the formatter emits. The production file and the other test files have the same kind of drift: case labels with the return on the next line, hand-wrapped `arg` chains, one-line function bodies, and `struct stat info {}`.

The split literals need the most care. They are split on purpose: a hex escape like \x1e would otherwise absorb the digits that follow it and change the bytes. The formatter does not join adjacent literals. It puts each piece on its own line, aligned under the first, so the separation survives. I will still read through every record afterwards, in the append, partial-write and end-step tests and in the punch-record tests elsewhere. The goal is to confirm that every piece boundary is unchanged and that nothing was merged. The `QByteArray` built with an explicit length of 26 must still cover exactly the same characters.

The case tables get repacked. The errno table goes to three entries per row, with the two access-error entries left on the last row. The end-step table keeps two per row but is realigned. The struct contents and their order are unchanged, so each loop still visits the same cases in the same sequence, and any `SCOPED_TRACE` output reads the same. `struct rlimit unlimited{}` and `struct stat info{}` are the same value-initialisation as before, just without the space, so the rlimit save and restore around the `SIGXFSZ` handling is untouched.

One option is to wrap the tables and record literals in formatter-off regions and keep the hand layout, which is arguably easier to scan. I'd rather not. Once exemptions exist they spread, and the whole point of this pass is that the formatter owns layout everywhere, so later edits never produce whitespace churn. The vertical literal splits are a bit longer, but they make the field separators easier to see, not harder.

The pass has to be tree-wide to be useful. On the production side, `FileError` gets single-line case labels and `FileWriteError` gets its message wrapped differently. `RetireFile`'s throw gets wrapped, `AppendFile::open` gets its `opener` call joined onto one line, and `size` gets `info{}`. The serial-poll tests, the main-window test and the TCP/IP tests get the same treatment. No logic, no message text and no expected string may change in any of them. Error strings such as "%1: %2 was not written (%3: %4)" and "Path not found" must come out identical.

There is nothing new to test. The existing suite is the check, and it has to pass unmodified in meaning. I'll also rerun the formatter over the tree and confirm it reports no further changes, so the result is stable. For the byte-exact tests, I want the line-written-byte-for-byte test and the partial-write size test to keep asserting exactly what they did before. Those two are what would catch a literal that got accidentally joined.